After a successful update, verification sometimes reports failure. The target comes back idle with no outcome recorded, probably because it does not keep the outcome across its restart, and that is read as "the previous update failed". An idle target with no outcome recorded should not count as failed. The firmware version check should decide instead, so that good updates are not reported as failures.

In TUpdateFlow's verify step, the code takes the OTA result and fails when dwStatus is OTA_STATUS_FAILED_1 or OTA_STATUS_FAILED_2. It also fails when the status is OTA_STATUS_IDLE and dwResult is anything other than OTA_RESULT_SUCCESS. That second test treats OTA_RESULT_NOT_SET as a failure. A target that clears its result when it restarts would report idle plus "not set" after a perfectly good update, and we would call it kTextVerifyFailed.

I will narrow that condition so it also excludes OTA_RESULT_NOT_SET. An idle target then fails verification only when it recorded an outcome and that outcome was not success. "Not set" proves nothing either way, so I leave the decision to the version check, which presumably runs after this step. That needs a look to confirm it catches a target still on the old firmware. I am not trusting "not set" as success, because that would hide real failures on targets that never ran the update.

Tests should pin down four cases. Idle with "not set" passes when the version matches and fails when it does not. Idle with an explicit failure result still fails with the same message. The two failed statuses still fail whatever the result is.